This test file for the audio settings dialog no longer matches the project's automatic code formatting. A few statements are wrapped and aligned differently from what the formatter produces, so a format check on this file reports differences and anyone who runs the formatter gets unrelated churn. The file should be brought into line with the configured style so that the formatter leaves it untouched. Nothing the tests check or do may change: same assertions, same message texts, same tab-order expectations. The point is a clean formatting check and quieter future edits.

The file is already correct as a test. What is off is layout. There are four places. One is the QVERIFY in the "more" toggle test, which checks that the Fit Length button's geometry, shifted by its parent widget's position, lies inside the dialog's rect. Another is the expected-message QStringLiteral for the "out 0" data row. The third is the WhenDialogOpens<FitLengthDialog> helper that presses Escape in the cancel case. The last is the `order` array in the tab-order test. Each is hand-wrapped in a way the project's formatter would lay out differently.

I treat the formatter configuration as the authority and reshape the code to match it. The other option is to tweak the configuration or add format-off markers, but that would only hide the problem and affect other files. For the long QVERIFY, I expect the formatter to break the member chain: ->geometry() and .translated(...) each go on their own line under the control<QPushButton> call. The "out 0" row's QStringLiteral opens a new line, and its two adjacent string pieces are indented under it, the same way the "in point" row just above is already laid out. The lambda passed to `cancelled` moves onto the constructor's line, with its body as a normal block. The initializer of `order` gets column alignment, so that Box::kIdKeepPitch and Box::kIdMute line up with the entries in the row above.

The edge cases are all about keeping behaviour. The message in the "out 0" row is built from two adjacent string literals. I have to keep the exact text of each piece, including the trailing space after "empty". The compiler joins them into one string, and that string has to equal the dialog's message exactly. The `order` array drives the tab-order assertions, so the order of its eight ids must stay the same; only the spacing between them may move. In the QVERIFY, the expression has to stay the same, with control<QPushButton>(d, Box::kIdFitLength) looked up twice just as before, even though repeating it looks clumsy. Changing that would be an edit to the code, not to its format.

Nothing else in this file needs touching. Other files may be reformatted in the same sweep, but that is a separate check of each one, not something this file depends on. I should not mix in real cleanups, such as pulling the button into a local variable, because that would make it harder to see that only the layout changed.

For checking, no new test is needed. The existing tests should pass exactly as they did: the access-key expand and collapse, the validation messages per data row, the Fit Length cancel path leaving the speed unchanged, and the tab order through the expanded section. The thing to pin down is that running the formatter on the file afterwards makes no changes, so the format check stays clean.